The status bar's count panel, panel 2, is fixed at its nominal width. With a wider font, its largest count can be clipped. Panel 2 should be allowed to grow to fit its text. Every panel except the last should keep a fixed width, and the last should take the leftover space.

The current test compares each status panel's minimumWidth against a fixed table of 200, 150, 50, 50, 50, and only when the panel has a positive width. Panel 2 shows a count, and 50 pixels may not hold its largest value in some fonts. So the form should widen that panel when the measured text needs it, which means an exact comparison on panel 2 would break. I relax it to "at least 50" and leave the real width check to the test that measures the texts. The other panels keep exact minimums.

I also want the test to pin down layout behaviour. Each panel must have a positive width outright, not a conditional fallback. Panels 0 through 3 must have maximumWidth equal to minimumWidth, so they are fixed. Panel 4 must not be capped that way, because it stretches to fill the rest. The bar height of 19 and the initial "0" text stay as they are.